The text radio button has its own pictures, which ship in a light and a dark variant. The current loader falls back from dark to light. In dark appearance these buttons need the dark picture or no picture at all, never the light one, so they never show a light picture on a dark dialog.

Judging by its documentation, LoadBundlePicture looks for the dark variant first in dark appearance and otherwise settles on the plain picture file. That fits pictures that may exist in only one variant. The text radio button's pictures always come in both, so a missing dark file should not bring in the light one. I am adding a sibling loader beside LoadBundlePicture that chooses the file once. It uses DarkPictureFilePath when DarkAppearanceInEffect() and PictureFilePath otherwise. Then it scales through LoadScaledPicture with DialogScale(), the same as its neighbour. If the chosen file is missing or not a PNG, it returns an empty bitmap and does not try the other variant. Picture 0, or a plug-in whose file reference cannot be resolved, also returns an empty bitmap.

I am keeping this separate rather than adding a flag to LoadBundlePicture, so existing callers keep their fallback untouched. The header needs the declaration and a comment saying how it differs. The text radio button code still needs a look so it calls the new loader. A test should check three things. In dark appearance, a missing dark file gives an empty bitmap even when the light file exists. In dark appearance, an existing dark file is loaded. In light appearance, the plain file is loaded.